Screen readers offer "Increase" and "Decrease" actions on the disk-usage pie graphs, as if the user could change them. A pie only displays a percentage and takes no input. Those misleading actions should go, while the pie keeps announcing its value and description as it does now.

Today PieGrafAccessible is both a QAccessibleWidget with the ProgressBar role and a QAccessibleValueInterface. Its interface_cast hands out the value interface, which reports the pie's percent within a range of 0 to 100 and silently ignores setCurrentValue. The desktop accessibility bridge offers Increase and Decrease for every object that has a value interface, so the read-only pie looks adjustable. Keeping the interface and trying to suppress those actions would fight the bridge. The cleaner fix is to drop the value interface entirely. The pie's text for the Value role already reads out the percentage, so assistive tech still gets the number. I also override actionNames to return an empty list so nothing else shows up as an action.

I'll add a comment explaining why the interface is absent, so nobody adds it back. The existing accessibility test currently checks the value interface's current value. It should instead pin down that valueInterface() is null and that there is either no action interface or it has no action names. The Value and Description text checks stay as they are.